The quit preset and the list of kept apps are saved under hard-coded settings keys, and the code that reads and writes them lives in two places: the GUI's quit model and the command-line tool's startup. Both must agree on the key names, on how the stored list is written, and on falling back to "everything" when the stored preset is missing or unrecognised. A change to one can silently break the other. Separately, asking the model whether a single app will quit builds the whole quit plan for every row. I want one shared definition of the stored choices and a cheaper per-app answer that gives the same result.

Today QuitModel's constructor reads "QuitPreset" through QuitPreset::fromRawValue, falling back to QuitPreset::everything. It then reads "QuitKeep" as a string list and turns it into a QSet. setPreset and setWillQuit write those same keys back. The keep list is written through keepForView, which sorts in plain code-unit order so the stored value does not depend on the user's language. The command-line main has its own storedChoices that repeats those key strings and the fallback. I will move the reading and writing into one small shared helper with preset/keep getters and setters. Both the model and main will use it, and the key constants leave this file. The helper's keep writer probably needs to keep the sorted order, so the stored value stays stable across runs. keepForView then only serves the view, and its comment should say the sort hides the set's hash order.

willQuit currently calls plan() and checks toQuit.contains(app). That reruns the planner over the whole app list for each row the view asks about. QuitPlanner already decides per app, so I will expose a per-app quits(app, preset, keep, inUse) next to plan. willQuit becomes appList.contains(app) combined with that check. The appList check matters: plan only covers listed apps, so an entry that is not listed must still answer false.

Tests should pin down several things. quits must agree with plan for every app under each preset, with and without kept keys and in-use pids, so the two cannot drift apart. The stored choices must survive a round trip. An empty or unknown stored preset must come back as everything. The keep list must be written in sorted order. The GUI and the command-line tool must read identical values from the same store.